Run files now record what the machine was doing during a run. This includes a per-scene environment block (whether it was busy, which repeats were busy, how much other CPU was used, the CPU count), a run-level "quiet" flag, and the view's depth bits. The report reader ignores all of it. Reports therefore cannot mark busy runs or keep them out of the many-run statistics. The reader needs to load these fields.

The reader today takes only width and height from "view". It looks at interrupted, score and validated at the top level. Per scene it reads validation status and difference, but nothing else the run file now holds. The writer side emits "environment" on each scene that was watched, with cpus, other_cpus, busy, busy_runs (only when repeated), mhz and so on. The run level carries an "environment" object with "quiet". None of this reaches RunData, so marking a run busy or leaving it out of statistics has nothing to work from.

I'll read the scene environment only when it is an object. busy is true only for a real boolean true. Numbers go through the existing Number and Int helpers, which probably fall back quietly for nulls or missing keys. busy_runs is read only when it is an array, and only integer entries are taken, because the writer leaves the array out for single runs. Older files without these keys must keep parsing as before. For that reason quiet is set only when a boolean is present, and the struct's default is probably an "unknown" value, not false. The test compares quiet to 0, which a plain bool would satisfy as well. I also read depth_bits next to width and height. RunData and the scene struct need the new members. The test should pin down busy, busyRuns, otherCpus, depthBits and quiet from a crafted document, and check that plain documents still parse.